The layer lookup for a value line is a hot routine, but its nested conditional hides the fact that short lines are the usual case. It should read plainly and favour that path, with unchanged lookup results. A case-insensitive comparison helper that is probably dead can go.

Today FindMappedLayer picks `found` from a chained ternary. When `state.lineIsLong` is false, it looks up `state.currentLine` in `state.layerMap`. Otherwise it asks NameText for a name and looks that up, and falls back to -1. A non-negative result sets `layerSlot` to `kFirstMappedLayer + found`. The logic is right. But the ternary is hard to scan, and I can't attach a branch hint to it. I'll start `found` at -1 and use an if/else-if, marking the short-line branch `[[likely]]`. Each path keeps its meaning, and the noinline attribute stays.

The edge cases are a long line where NameText fails, which must still leave `layerSlot` untouched, and a name that isn't in the map. While I'm here, I'm removing the declaration and definition of EqualIgnoringAsciiCase. I first need to check that no caller remains. Tests should cover short hits, long-name hits, NameText failure and misses.